The fuzz targets and the story tests each carry their own copy of test plumbing. The fuzz helper makes and cleans up its private folder by hand. Every target repeats the same one-time set-up boilerplate. Adding sample files means either a robot-sheets helper or a loop over addBaseFile. In a game, playFrames drives only the World rather than the game's own frame, so fuzzed play does not follow the main loop. The story tests also keep their own temp folder and sample reader.

The wanted outcome is one shared way to get a private folder and the sample files, with a target's set-up given once to start. Fuzzed play should run exactly as the main loop runs it.

Today `fuzz::start()` builds its folder itself. It reads TMPDIR, falls back to "/tmp", calls mkdtemp on a "tormelin-fuzz-XXXXXX" pattern and remembers the path in a string. It fills `baseFiles` from a fixed `kBasePictures` array and has `finish()` delete the folder with `remove_all`. The story test does the same thing again with its own mkdtemp template and its own `sampleFile` reader. There is already shared test support for this, with a TempDir class in support/temp_dir.h, and `freshDir`, `readFile` and `Files` for the tests. So I hold the folder as a `std::unique_ptr<testsupport::TempDir>`. `finish()` calls `KitEnd()` and then resets the pointer, so the folder goes when the TempDir is destroyed. That depends on TempDir removing its directory on destruction, which I should confirm in its header. An empty `path()` counts as failure, just as a failed mkdtemp did, and we still abort with the perror message if the chdir fails. A null pointer now plays the role of the old empty-string guard.

Each target wraps `start()` plus its extra files in a `static const bool prepared = [] {...}()` idiom. Instead, `start` takes an optional `void (*)()` set-up and calls it once at the end, after `loadShell()` and `atexit`. The early return when the folder exists keeps it to one call. A captureless lambda converts to the function pointer, so the targets shrink to one call. `addRobotSheets` becomes `addSampleFiles`, which takes an initializer list of names, so the battle target can list its sheets and data files together. `start` uses the same helper for the digit sheets and window skin, and `addBaseFile` for the empty "motion.date". Those are written inside the folder before the kit starts, as before. The header comment on `addBaseFile` has to allow calls from the set-up.

`playFrames` has an `inGame` flag. When it is true, the default, it calls `game.world.frame()` directly. That skips whatever `game.frame()` does around the world, so fuzzed play is not the main loop's play. I drop the flag and always call `game.frame()`. For that to reach the World, `playNewGame` must set `game.state = kInGame` after `world().init()`, as choosing New game on the title screen would. Otherwise the frames would run the title screen. Any caller that passed `false` simply keeps the default behaviour now, because the game is still on the title screen after `game.init()`. I need to grep the targets for two-argument calls.

`world()` only serves the helper now, since `prepare` already receives a `World&`. I move it into the anonymous namespace and take it out of the header. Any target still calling `fuzz::world()` would break at build time, which is easy to spot.

`newRun` currently calls `game.world.battle.loadEvents("")` to free the events the previous input's battle read, because here the World is built again for every input. I intend to drop that call. This assumes the battle set-up or `init()` now releases those events itself, and I still need to check that against the battle code. If it does not, the battle fuzzer's leak checking will show it.

For tests, the story suite should pass unchanged in behaviour using `freshDir` and `readFile`. Each fuzz target should build and run its corpus. The fuzz folder should be gone after the process exits. The battle target should still reach a battle through `game.frame()` once the state is kInGame, and it should leak nothing across many inputs.